Saved animations and PNG screenshots each flush, check and close their output file with their own hand-written code. The copies differ in which errno they report and in when they flush. Every written file should be closed the same careful way: always closed, and any lost byte reported with a clear reason.

Today `close_staged` holds the careful closing sequence. It clears errno, flushes, checks `ferror`, keeps the cause, closes anyway, nulls the pointer, and falls back to EIO when no errno is set. But it only accepts a `StagedFile`. `finish_animation` and `save_new_png` open plain `FILE*` handles, so each repeats a version of that sequence. In `finish_animation` the flush is skipped when the writer has already failed. I will pull the body into `close_checked(std::FILE*&, std::string&)`, which takes the pointer by reference so it can null it, and reduce `close_staged` to a one-line forward. Its behaviour stays the same. I am not making `StagedFile` wrap the other files because those callers do not stage the file that way.

Both callers then use the shared helper and the header declares it. In `finish_animation` the writer's error must still win. So I will close into a separate string and copy it only when the writer succeeded. In `save_new_png` a failed `write_image` should still report its own saved errno over the close message. Tests should cover a full disk or failing stream, checking that the result is false, the message is set and the pointer ends up null.